The unit tests duplicate what the end-to-end tests already check. One example is the test that builds a P_Location and reads its filename, line and column back through the PI_ interface. The duplicates should go, keeping only checks the end-to-end suite cannot reach, so the unit suite stays lean and a behaviour is not pinned in two places.

This interface test file checks the PI_ accessors. LocationsOfSuppressionRecords builds a P_Location for "s.c" at line 3, column 4, then reads the parts back through PI_getLocationFilename, PI_getLocationLine and PI_getLocationColumn. Suppression records carry their locations through to output, so the end-to-end tests probably already exercise these accessors on real data. Keeping this test means a change there has to be mirrored in two places. I am dropping it along with the trimming that is going on in the neighbouring metric, rule-file and error-file test files.

SourceLocation.h is included only for P_Location, so the include goes with the test. I still need to check that nothing else in the file uses it. ScopeEnclosingSymbols and the other tests stay as they are and must still compile without that header. There is no new behaviour to pin down. The check that matters is that the remaining suite builds and passes, and that the end-to-end runs still cover the location accessors.